The CLI tests still build their expected batch text and backup suffixes through Qt's string type. They call toStdString on what LogCleanupBatch, BackupBatch and backupSuffix return, and build check-list items as a QList of QStringLiteral entries. The maintenance layer and the server message type are moving off Qt strings, so these tests should state their expectations the same way: plain UTF-16 literals for names and paths, a standard vector of check-list items, and one shared conversion to UTF-8 for comparing against the journalled batches. The tests keep checking the same behaviour, including the non-ASCII database name 销售库.

At present the clean test builds a SelectedDatabaseList from QStringLiteral names, wraps it in LogCleanupBatch and calls toStdString to compare against server.journalBatchesSince. The backup test does the same. It builds a QList of CheckListItem, passes QStringLiteral("D:\\SQLBAK") to BackupBatch, and turns backupSuffix(k.kind) into the regex suffix with toStdString. All of this assumes the maintenance functions return a Qt string. Once those types hold standard UTF-16 strings, toStdString no longer exists on the results, and QList no longer fits what SelectedDatabaseList takes.

I will use the shared text/unicode.h helpers rather than convert inline in each test. The tally test is changing to text::fromUtf8 and plain u"..." literals for ServerMessage fields, so text::toUtf8 is the matching direction here. I include the header and wrap each expected value in text::toUtf8. Check-list items become std::vector<maintenance::CheckListItem> built from u"beta" and u"alpha". The backup directory becomes the literal u"D:\\SQLBAK". The escaped backslash still produces a single backslash, so the expected path is unchanged.

The cli(...) invocation itself still takes QStringLiteral arguments, because that is the process boundary and probably stays Qt-based for now. I leave it alone. The edge case that matters is 销售库. toStdString encoded to UTF-8, and text::toUtf8 presumably does too. If it did not, the journalled batch comparison would fail only on that name, so the clean test already covers the encoding. The backup suffix feeds a std::regex. It must come out as the same bytes as before, or the file-name match on alpha[0-9]{14} and beta[0-9]{14} would break.

No new tests are needed. The existing assertions already pin down what matters: one batch per run, exactly one login, the recovery model ending up FULL for both databases, and two backup files in sorted order. Once they compile against the new string types and still pass, the batch the server journals matches the text the migrated maintenance functions build.